Status bar panels have fixed widths, so progress, level and marker readouts get cut off when their wording, especially a translated one, runs longer than the space allotted. Each panel should show the fullest wording that fits. The zoom box accepts typed text, even though only its listed zoom levels mean anything, and should behave as a plain pick list. The main window should also stay fully on screen once the system adds its frame.

Right now showAnalysisProgress passes one progressText string and a hard-coded 120-pixel width (kProgressPanelWidth) to StatusBar1->setPanel, and the level and marker readouts use their own fixed 100-pixel widths. A longer translation is simply clipped. Widening the panels would waste room in short languages and still fail on the longest. So I ask the view for several forms of the text, from fullest to tersest, through progressForms, and hand the list to setPanelForms. The status bar can then probably pick the longest form that fits. No form, as with an exact overview or complete columns, means an empty list. progressText stays as the first form for any caller that still wants one string.

ComboBox3 holds zoom levels and is an editable ItemComboBox today. Typed text there matches nothing useful and leaves itemIndex at -1. I give ItemComboBox a kListOnly mode with no line edit. That means activated() must be connected in both modes, userSelects must cope with a null lineEdit, and keys the plain list moves itself must still be reported as the user's choice. A test should pin arrows, a letter no item begins with, a typed path, a matching later letter, and Return plus focus-out, all without an editor. keepOnScreen runs before the window is framed, so I add keepOnScreenWhenFramed, which probably checks again once the title bar's real height is known.